When the installer's download fails (a refused proxy, a certificate problem, a timeout), the user is stuck with only an error hint. They should be able to point the installer at a release folder they already have and install the same bundle from it, checked the same way a download is.

Today CInstEdge builds a single InstallJob in its constructor from the url, the access details and the parent window, and it consumes all three there. OnWindowInit starts the worker thread directly. After kMsgDownloadFailed the dialog hides the bar and shows a failure hint, and all that is left is Stop. A retry needs a fresh job, so the dialog has to keep url_, access_ and parent_ as members. I will pull the thread start out into StartWorker so that the first run and the retry share it. I also need to remember the layout's first hint before the failure text overwrites it, so that the retry can put it back.

When a "btnFromFolder" click comes in, InstallFromChosenFolder opens a folder chooser. It returns early if the user cancels or if a stop is in progress. Otherwise it joins the finished worker, hides the button, builds a new job with set_offline_folder, and resets the bar and the hint. The job's offline path then copies the artefact and still checks it against the manifest. If the bundle is not in the folder, that should come back as NotFound. Tests should cover cancel, a folder that is missing the bundle, and a successful retry.